A PDF whose page tree is nested very deeply, or has huge numbers of nodes, is handed straight to qpdf and poppler. Both walk the tree recursively and can exhaust the stack on such input. Such files should be rejected as unreadable before either library walks the tree.

Right now the header only offers openQPDF and silencePoppler. PDFDocument::initWithData loads poppler before qpdf is even opened, and CGPDFDocument calls getAllPages directly. A hostile file with a page tree thousands of levels deep can recurse through either library's walk. I want a shared check, pageTreeWithinBounds, declared here beside openQPDF. It walks /Pages iteratively with an explicit stack and fails past maximumPageTreeDepth (256) levels or maximumPageTreeNodes (100000) nodes. An indirect node it meets again is skipped rather than treated as a failure, because the libraries already report loops. Any qpdf exception counts as out of bounds.

The callers then change. PDFDocument opens qpdf first, checks the bound, and only then loads poppler. It merges locked and encrypted from both libraries afterwards. A file that needs a password can't be checked, so it still goes on to poppler. CGPDFDocument checks before getAllPages. hasOutlineRoot should read /Outlines from the catalog instead of asking poppler to build the whole outline tree. Tests should pin that a tree 256 levels deep is accepted, one at 257 is rejected, and a self-referencing /Kids is not rejected by the check.